On some systems the dialogs' captions don't fit their controls. This happens with larger fonts, different styles or a non-default scale. In the checkbox dialog the "Checkbox" label, the "Related Checkboxes" label and the OK/Cancel buttons can be clipped. An auto-sized label can also run into the control beside it. Every caption in this dialog, as in the other dialogs, should be fully readable and stay clear of the control next to it, whatever the font metrics.

In the constructor, m_label1 is placed with move at 120,120 twips and then sized by adjustSize alone. Nothing limits how far it may reach. m_label2 gets a fixed twip rectangle and goes through WidenToText, which only grows the label's width. The OK and Cancel buttons keep their fixed 1095×375 twip boxes and no fitting happens at all. So with a bigger font a button caption is clipped, and m_label1 can grow rightward into the column where m_label2 starts at 2160 twips.

I'll use the shared FitCaption helper from app/defs/CaptionFit.h, the same one the other dialogs are switching to, instead of another local widen-only call. m_label2 and both buttons get the plain form, which fits the caption to the box already set. m_label1 gets the form that takes a room limit in pixels. I'll set that limit to TwipsToPx(2160 - 120 - 30): the space from the label's left edge to the second label, less a 30-twip gap. FitCaption has to run before adjustSize so that the final size follows whatever the helper set. The exact behaviour when a caption can't fit within the room still needs a look in the helper.

A test should build the dialog under an enlarged font and check three things. Each label's and button's text width fits inside its widget. Label1's right edge stays left of Label2's x. The OK and Cancel buttons keep their positions.